After `classify --move` is killed partway through, whether by a signal, a crash or a kill between a copy and the removal of its source across file systems, `classify --undo` has to put the tree back exactly as it was. That means every file the killed run moved returns, the folders it made disappear, and any copy left behind is removed. The clean run before it must keep its files. A journal that cannot be written must stop the move at once and name the reason. None of this is exercised under real kills today, so a half-finished move could leave data scattered or undo the wrong run.

The fault-injection suite already runs `classify --move` within one file system and across two, under a set of kills at chosen syscalls. After a kill it checks that sources survive and reruns the same command. For moves killed at `KillAtFirstRemoval`, it accepts that the file ends up in both places and that the rerun reports it as failed. Nothing ever calls `classify --undo` after a kill. `runCli` forks, execs and waits in a single call, so a test can only kill the program from inside strace at a syscall count. It cannot kill it from outside at a moment it chooses.

The undo journal is only useful if it holds up under exactly those kills. After a partial move, undo has to restore what the killed run did and nothing more. It must not fall back on the logs of the previous clean run, which here is the reference run. Across file systems, a kill between copy and unlink leaves the file in both places, and undo has to drop the copy rather than report a conflict. The filesystem layer is gaining `fileIdentity` (device, inode, regular-after-links). Undo probably uses it to confirm that the name at a destination is still the file that was moved, but that code still needs a look alongside these tests.

I don't want a parallel harness. I'll make two variants of the existing tools, `kClassifyMoveUndo` and `kClassifyMoveAcrossUndo`, copied from `kClassifyMove` and `kClassifyMoveAcross`, with an `undoesAKilledRun` flag. Within one file system the early writes belong to the journal itself, so the existing kill points land inside journal writes. I'll add `KillAtFifthWrite` to reach a bit further in; across file systems that fifth write falls between a copy and the removal of its source. The new fault needs entries in `kills`, `faultName` and `syscallFault`. When the flag is set, the test runs undo, then compares the tree, less `.chengling.tmp` files, to the snapshot from before. It also requires the reference tree to equal `clean`. The "left in both places" branch for `KillAtFirstRemoval` no longer applies to these tools, because undo has already restored the tree, so that branch gets skipped for them. A new `treeDifference` lists extra, changed and missing paths and folders, so a failure says what went wrong.

Kills at small syscall counts miss the interesting middle of a large run. So I'll split `runCli` into `startCli` and `waitCli` and keep `runCli` as the two together. A separate test first moves 30 files cleanly, then moves 2000 in batches of 100. It kills that run four ways: through strace at the 700th rename, where exactly 699 files must have moved; from outside as soon as the journal exists; once the first file has arrived; and once the 501st has. The external kills poll for the path before sending SIGKILL. In every case, files under source plus files under out must total 2000, with nothing lost or doubled. Undo must restore the new tree and leave the old 30 alone. A second undo must also succeed without touching the old run.

The last case is a journal that cannot be written. Strace fails the sixth write to the journal path with ENOSPC. The run must exit 1, and stderr must name the journal path and contain 磁盘已满. Some files, but fewer than 300, must have moved, and source plus out must still equal 300. An undo then has to return the whole scratch folder, apart from the stderr file, to its starting state.

A few edge cases need handling. The strace-based cases skip when strace is missing. The journal path is taken from `CHENGLING_HOME`, which the first `TempDir` in a process sets. Temporaries are excluded from comparisons only in the fault-injection undo check, because a killed write may legitimately leave one behind.